The mpv player code does not follow the project's naming convention. Classes such as the player state machine and the player error type lack the T prefix. Data members end in a trailing underscore instead of starting with F. Our own methods are in camelCase (handle, path, phase, playRequested, widget, engineProperty and the test accessors) instead of PascalCase. The player, its standby pool and the state machine should read like the rest of the codebase. The rename must not change behaviour, and names that mirror the Windows Media Player interface must stay as they are.

This part of the player covers the wakeup hookup, the neighbour hints, opening ahead, applying settings to the engine and adopting a standby core. It reads members like engine_, media_, state_, standbys_, openAheadTimer_, hintPrev_ and wakeupPending_, and calls engine_->handle(), media_->path(), state_.phase() and state_.playRequested(). None of it matches the house style of T-prefixed classes, F-prefixed fields and PascalCase methods. Because the player is split across several source files that share one class, the rename has to land everywhere at once or nothing builds.

My rule is simple. Every private field becomes F plus its PascalCase name: FEngine, FMedia, FState, FStandbys, FOpenAheadTimer, FHintPrev, FHintNext, FHintCurrent, FDrawingStopped, FOptions, FWidget, FStretchToFit, FVolume, FMute, FRate, FBalance, FRenderWindow, FEnginePaused, FEntry, FStartedEntry and FWakeupPending. Our own methods become PascalCase: Handle, Path, PlayRequested, IsPlaying, Widget, EngineProperty, RendersVideo, SeekPending, FramesRendered and the Standbys* counters. Our own classes take the T prefix, so PlayerStateMachine becomes TPlayerStateMachine and PlayerError becomes TPlayerError.

The exception is any name that overrides or mirrors the IWMPCore and IWMPMedia surface. That includes URL, status, stretchToFit, currentMedia, className, playState and openState, plus media members like imageSourceWidth and imageSourceHeight. Those keep their lowercase spelling because they are the emulated API and callers depend on it. The state machine's playState, openState and status stay lowercase for the same reason, since they feed the interface directly.

One case needs thought. The natural PascalCase form of phase() is Phase(), but TPlayerStateMachine already has a nested enum class named Phase. A member function with that name would clash with the type, or at least make TPlayerStateMachine::Phase::Opening awkward to read. So I name the accessor CurrentPhase() and leave the enum alone. The comparison in OpenAhead then reads FState.CurrentPhase() == TPlayerStateMachine::Phase::Opening.

Other code has to move in step. The header's field declarations and inline accessors change, and so does its comment that refers to widget(). The standby pool gets the same treatment: FOptions, FWidget, FSlots, FOpens, FWakeupPending and engine.Handle(). Its catch clause now names TPlayerError. The video widget's renderWindow() becomes RenderWindow(), which the standby pool calls. The state machine header and its source change too, and so do the event-pump and command-side files. The tests and the benchmark call engineProperty, rendersVideo, seekPending, framesRendered and the standbys accessors, so they will need updating, and I still need to check every one of those call sites. Inside the wakeup lambdas the cast pointer reaches the private FWakeupPending. That still works because the lambda is defined inside a member function.

Nothing in the logic changes. The same early return fires in HintNeighbours when the hints and the current path repeat. OpenAhead keeps restarting the timer while a file is opening or transitioning. The settings still go to the engine in the same order, and the wakeup callback is still cleared before the engine is swapped in AdoptStandby. So I don't need a new test. The existing player and standby tests should compile against the new names and pass unchanged, and that is what shows the rename lost nothing. A full build of every target, including the benchmark, will catch any stale old-style name.